The module configuration dialog (save, compare and write of a profile) misbehaves when the station is 0. Requests go straight to station 0, which reaches every module on the line. A profile can also be refused by the module halfway through writing, which leaves a module half programmed. The dialog should work with the single module on the line when station 0 is chosen, and it should refuse when several modules answer or none does. It should never broadcast. Any value the module would refuse should be rejected when the profile loads, before anything is written.

Today the dialog builds its own Modbus text frames. requestText formats station, function, address and value as hex pairs and hands them to CommandChannel::request. It then picks the reply apart by hand. A read is accepted only when the frame is 7 bytes with function 0x03 and byte count 2. A write is accepted when the first six bytes, re-rendered as hex, equal the request text. Failures are explained by why(), which maps Silent, Corrupt, NotOpen and exception frames to text. Whatever m_station holds is used directly. When the port panel's address is 0, save, compare and write all go to station 0, and every module on the line acts on them.

The channel is gaining a second path. run() hands a job step a transport::ModbusMaster engine, or null when the port is not open, and the engine is length-aware and checks write echoes itself. I'll move read and write onto run(), using readRegister and writeRegister and reporting failures through Reply::describe(). That removes the hex helpers, the span include and most of why(). Only a "port not open" message stays, as notOpen(). Each step is one request, so a button click waits for a single step rather than the whole job. The trend window is moving to the same model.

For station 0 I won't broadcast or try to guess the station. Resolution goes in a findStation step that runs before each job. If m_station is not device::kBroadcastStation, m_target is simply m_station. Otherwise I use production::findLoneModule with the engine and the channel's engine library. With one answer, m_target becomes that module's station and the dialog says so. With several answers, no answer, or a failed search, the dialog concludes with a clear reason and a job-specific suffix such as "; nothing was written", "; nothing was saved" or "; nothing was compared". All reads and writes then address m_target, never m_station. The write prompt shown before pressing Write still names m_station, which will show 0 in this case. Resolution happens only on the click, so the station being written is announced once it is found.

In the lambdas I capture the Register by reference. That is fine because the registers come from the static map via findRegister. QPointer guards against the dialog closing mid-job, and a null engine maps to notOpen() in every step.

Half-programmed modules come from the loader accepting any codec-valid word. In loadProfile's parse rule I'll also check device::withinLimits against the register's range. If the value falls outside it, the rule returns the name and value with device::limitsText, so the whole profile fails to load and nothing is written. It is better to refuse up front than to stop at the first exception from the module.

Tests should cover several cases. With station 0 and one module answering, the job reaches that module's real station and no frame addressed to 0 carries a write. With several modules or none answering, the job concludes with the right "nothing was ..." suffix and nothing is written. A profile value outside the limits fails at load with the limits text. A closed port gives the port-panel message. A button pressed during a job gets out before the job's next step.